The end-to-end test sources do not follow the project's formatting style. In this script-runtime test file, long string concatenations are wrapped by hand and wrapped differently from one test to the next. There is a stray blank line between the gtest include and the system headers, and the line breaks do not line up with the configured column limit. Other test and benchmark files have the same problems, including four-space indentation and include order. The whole set should be brought into line with the formatter so later edits produce small, readable diffs and reviewers no longer argue about layout. Test behaviour must not change at all.

This file drives the script runtime end to end. It tests output splitting at 1024 characters, the debug log echo, message-loop workers, and globals such as RunAsAdmin, Fork and ShellExecute. Many tests build JavaScript source by concatenating C++ string literals, and those expressions were wrapped by hand. Some calls stay under the column limit while others run past it. The expectation vector in the 3000-character console.log case is split over two lines even though it fits on one. The Lines check for "qjs[4] " overflows on a single line. The gtest include is followed by a blank line that splits it from the sys/stat.h and unistd.h block.

The cause is that nobody ran the formatter consistently. The other files in the set show the same pattern: four-space bodies, climits sorted before cerrno, and MainScript arguments laid out in whatever style the author chose. So the fix is a mechanical reformat across the project and not a hand edit of this one file. I accept whatever the formatter produces here, even where it looks odd. For example, the Fork/ShellExecute test gets broken at several + operators so that "';\n" and inst.exe() end up on lines of their own. Hand-tuning those spots would drift again the next time someone runs the tool. Adding suppression comments around string-building code would put exceptions throughout the tests and defeat the purpose.

One thing I have to watch is that a reformat is allowed to change only whitespace. Adjacent string literals still concatenate the same way no matter where the line breaks fall. In the RunAsAdmin test, MainScript(js + "...") still prepends js to the concatenated literal block, because the literals join into one token before the + applies. Operator precedence in the long + chains is unaffected because no tokens move. In the Globals SimpleFunctions expectation, only the continuation indent shifts by one column, and the (root ? "1" : "0") parenthesization is untouched. Removing the blank line after the gtest include only changes include grouping. gtest has no ordering dependency on the system headers, so the compiled code is the same.

Escaped content needs the most care. The literals contain \\n, \\u00e9, \" and embedded JavaScript quotes. A reflow must never split a literal in the middle of an escape or re-quote anything. Where the formatter splits long literals in the benchmark file, it splits between whole characters, and JavaScript sees the same text because the pieces are joined at compile time. In this file I confirm that no literal is broken at all, only the expressions around them.

Nothing else in the code has to change. The formatter configuration probably already exists and is being applied over the tree. Hunks in other files, such as the log-manager script test, the HTTP and extraction benchmarks, and the wait-list unit test, come from the same run. I should check that the benchmark's printf format string and the logging test's WithManager concatenation still build identical strings, because those are where the tool moved line breaks.

For verification, the existing suite is the test. Every case must still pass with the same exit codes and record counts. A good example is the echo 42 from the worker round trip and "waited=9 alone=8" from RunAsAdmin. Those depend on the generated script text being byte-for-byte what it was before. Comparing the object files, or diffing with whitespace ignored, also shows that nothing but layout moved. I would add no new test, because behaviour is not supposed to change.